Several test files each carry their own private copy of the same small helper that runs a lambda and returns the runtime error number it raises, or 0 if none. Other tests skip the helper and write out try/FAIL/catch blocks by hand instead. The copies could drift apart, and the hand-written blocks are noisy to read. I want one shared helper that every test file can include, so that checking for an error number looks the same everywhere. I also want the lines that get longer in the process wrapped to the project's line width.

Right now the file table tests define an anonymous-namespace `errorOf(auto&& f)`. It calls `f()`, catches `const RuntimeError&`, returns `e.Number()`, and returns 0 if nothing was thrown. The Collection and Value tests each have an identical copy. The text-search and collection-helper tests do it differently: they wrap the call in try, add `FAIL() << "no failure"`, and check `e.Number()` inside the catch. Same idea, two spellings across five files, and nothing stops one copy from changing on its own.

The fix I choose is a shared test header providing `ErrorOf`. Each test file includes it in place of its local definition. I'm capitalising the name to match the project's method style (`FreeFile`, `LineInput`, `Number`), and that means every call site gets renamed. An alternative is to keep the lowercase name and just lift it into the header. But all the call sites are being touched anyway, so aligning the name now costs nothing extra.

One edge case matters. The hand-written blocks called `FAIL()` when nothing was thrown. With `ErrorOf`, a call that doesn't throw returns 0, and 0 never equals a real error number like `rterr::InvalidCall` or `rterr::InvalidUseOfNull`. So the `EXPECT_EQ` still fails, and the test loses no strength. The helper should catch only `RuntimeError`. If it caught everything, a stray exception of another kind would be hidden instead of reported. The CInt loop in the Value tests treats a nonzero result as an error and turns it into a negative expected value, so the helper must return exactly 0 on success.

Beyond swapping the calls, the header has to sit somewhere the test target can find it with a plain `#include "ErrorOf.h"`, and it needs `runtime/RuntimeError.h` for the type. I'll keep that include in the test files that already have it. Some `EXPECT_EQ` lines in the file table errors test now run past the column limit, so I'll rewrap them. Reformatting touches other files too: the case tables in the Value and OleDate tests, and a few long lines in cSharedFileSubs. That is layout only, with no change in behaviour.

The tests themselves pin down the behaviour. Each expected error number stays as it was: TooManyFiles after 255 opens, InputPastEnd after EOF, FileNotFound, PathNotFound, PathFileAccess, BadFileNameOrNumber. The check that failed opens take no file number also stays. Once the build compiles every test file against the one header, I'll run the suites and they should pass unchanged.